Extra columns of a whole-number type have no handling of their own today. They cannot be edited as numbers, and nothing keeps a fractional entry out of an integer column. We want such columns edited and stored as whole numbers. An input like 2.5 should be refused, not quietly cut down, so the database only ever holds exact integers.

Right now normalizedValue and storageValue handle Text, Memo, Float, DateTime and Boolean. A column that falls outside these is probably treated as Other, which the program cannot edit. Since the header is adding an Integer kind for extra columns, both switches need a case for it. For normalizing, I convert with toLongLong and fall back to the raw value if that fails, the same way the Float case does. For storage I can reuse storageNumber, which already parses the locale's number text and sets ok. On top of that I check that the double is whole (equal to std::trunc of itself) and that its magnitude is below 2^53, so qlonglong(whole) is exact. Anything else sets ok to false, so the value is refused instead of being truncated.

An invalid QVariant (an empty input) stays valid input and is stored as null. Tests should check that "3" is stored as 3, "2,5" is refused, an empty input gives null, and a value at or above 2^53 is refused. I need <cmath> for trunc and fabs.